Window classes are registered in several places. One helper sits among the general Windows utilities. The image preview builds its own dialog class, and the menu-click window registers and creates its class by hand with its own window procedure. This registration should live with the window base class so that every window shares one path.

Right now RegisterWindowClassOnce is a free function in the utilities file, next to SystemErrorText and TWinMessageBoxes. TWindowBase::CreateOfClass calls it. The image preview has its own RegisterPreviewClass for a DefDlgProc class. The menu-click code has a static ClickWindowProc and a ClickWindow() that calls RegisterClassExW directly and ignores its result. It also keeps a global PendingClicks deque. So registration is duplicated, and the click window misses the cursor, icon and error handling that the shared helper gives.

I'll move the helper into TWindowBase as a private static EnsureWindowClass. I'll add a protected RegisterDialogClass for template-named dialog classes, and give CreateOfClass an optional parent so it can pass HWND_MESSAGE. I'll remove the free function and its declaration here, because it should now be reached only through the base. Before that I need to check that nothing else in the project still calls RegisterWindowClassOnce. The click window becomes a TWindowBase subclass that holds its own queue. Tests should pin that a second registration is a no-op, that the message-only window is created, and that posted clicks run oldest first.